A project's saved deploy link only stores the slug, not whether it points at a managed site on the zorvik service or at an app in the user's own Fly.io account. Because of this, the app cannot tell which kind of deployment a project has. An unlink or teardown aimed at the wrong kind could remove the wrong thing. The project record should also remember how the link was made. The generated interface types need to describe this new piece of information, and links saved before this change need to keep working.

This file describes the records and choices that the core writes into replies, so that the interface's types can be generated from it. Today it lists an AgentTemplate text choice and a Project record of ten fields. Only deployed_slug describes the deployment. In the core, Project now gets an optional DeployKind with "managed" and "own", which is written as a string next to deployed_slug. So the descriptions here have to cover it. Otherwise the binding tests, which compare written JSON keys against these descriptors, would fail.

I add a kDeployKinds table with the two text variants, in the same shape as kAgentTemplates. I also register a DeployKind TypeDescriptor as TypeShape::TextChoice, because the core writes it as a bare string and not as a tagged choice. The Project field list grows to eleven with deployed_kind. I place it right after deployed_slug, matching the core's key order, and mark it optional, since project_json only writes it when it is set. The kTypes count goes from 21 to 22. The doc text says that none means the link predates recording the kind, because old project files won't carry it.

Elsewhere, the deploy monitor records the kind on success. Unlink clears both fields. A link-kind check refuses to remove the wrong target. Parsing treats an unknown kind as unset rather than as an error. The tests should pin deployed_kind down as an optional key of Project. They should also check that the "full" project form lists it between deployed_slug and template_version.